The text tools (one-line and multi-line) still drive their own press/move/release handling through a hand-written OnPoint with step and phase checks. Every other drawing tool follows the shared step declaration. The text tools should use it too, while placing text behaves exactly as before.

Right now MTextToolBase::OnPoint checks for step 0 and a press. In that case it takes new shape 0, asks for the text and either adds the shape and sets m_step to 1, or calls End. Otherwise it moves the floating text to the point and returns 1 only at step 1 for a test phase. This bookkeeping repeats what the base tool probably already does through declared steps. I will instead declare two steps. The first is a step taken at press that runs the dialog and returns true or false. The second is a plain step for the floating placement. I will override BuildFigure so it only calls SetPoint on the floating text.

Both constructors switch from LoadPrompt to DeclareSteps with the same prompt IDs. The tricky case is Cancel. The lambda still holds the shape in a unique_ptr, empties m_newShapes and ends the tool, so nothing is left behind. Tests should cover both paths. Cancel at the first press should leave no shape. Confirming should make the text follow the cursor until release commits it. I will also add the vector include to the header.